The report program's `--db` option has two untested promises that it may not keep. First, pointed at a database the user already has, it should write its hit table and leave every other table and row in that file alone. Second, when it creates a new database and is ended by a signal while writing, nothing should be left in the folder: neither a half-written database nor any temporary file. A user who interrupts a long run should not find a broken database, and their own data must never be damaged.

The report tests already cover a database the program creates by itself. `databaseAlone` checks that `hits.db` ends up alone in the working folder and holds the worked example's rows. Nothing checks a database the user brings that has tables of its own. Nothing checks a run that ends partway through. Both matter more now that the storing goes through a working store object instead of borrowing the handle of Qt's default connection. The writer now also reads `sqlite_master` after `BEGIN IMMEDIATE`, so its connection sees schema changes that another connection made. I want tests that pin down the outward behaviour across that rework.

For the existing database, I open `mine.db` through the test's default connection and create a `notes` table with two rows. Then I close it, so the program is the only user while it runs. I run the program on the three-strain fixture with `--db` pointing at that file. I expect exit code 0 and empty stderr. `mine.db` should be the only entry in the folder, so no side files are left. The stored rows should equal `workedExampleRows`, and `notes` should still read "first" and "second" in id order. For an existing file, the program probably has to write in place inside its transaction. Building a fresh file and replacing the target would lose the user's tables, and so would copying the file, unless every table came across.

The interruption test is harder because it races. The database has to take long enough to write that a signal can land mid-write. So I write a FASTA of 60000 strains into a separate temporary directory, keeping the input out of the folder whose contents I check. Each strain's sequence contains four sequons, so a complete run stores 60000 × 4 rows. I start the program with `QProcess` and poll the folder for a `*.part` entry. The filter includes hidden files because the temporary name may start with a dot. The poll sleeps 200 microseconds between looks and gives up when the process stops or a 60000 ms `QDeadlineTimer` runs out. Seeing that file is what shows the database was being written. It also assumes that a new database is built under a `.part` name next to the target, which I still need to confirm matches how the program names its temporary file.

After `terminate()`, two outcomes are legitimate. If the storing finished before the signal was handled, the exit status is normal. In that case I require exit code 0, `hits.db` alone, and all 240000 rows, so a run that wins the race still leaves a whole database. Otherwise the folder must be empty, with neither `hits.db` nor the `.part` file. I do not check the exit code on that path, since how a signal ends the process is up to the program's handler. The empty-folder check probably relies on `folderEntries` listing hidden files too. I should check that, or a leftover dotted temporary file would slip past the test.

Elsewhere, the program needs a signal handler that removes the temporary file, and it must rename that file onto the target only when the write succeeds. `HitTableWriter::exec` now steps through result rows, so that it can run the `SELECT` it issues after `BEGIN IMMEDIATE`. The hit-table tests move their PRAGMAs onto the store's own handle, because a connection-level PRAGMA such as `max_page_count` only counts on that connection.

The test file needs `QDeadlineTimer` and `QThread` for the polling loop. Both new tests must be declared as private slots next to `databaseAlone`.